Reading list-directed records is slower than it needs to be: every field read builds and returns its own string, even when the caller only parses it as a number and throws it away. Large input files with many numeric fields pay for this on each value. Field reading should avoid per-field string copies where it can, while behaving exactly as before. Repeated values (r*value) must still give the right text after the reader has moved to later lines, and quoted text, width truncation and error messages must be unchanged.

Today a Token carries its text as a std::string. scanValue fills it with a substr of line_ for an unquoted item, or with the string that scanQuoted builds and returns for a quoted one. nextToken hands that Token back by value, and integer, real and text each receive a fresh copy. For a numeric field, all of that copying only feeds a parse and is then discarded.

I want the Token's text to be a std::string_view. An unquoted item can then view line_ directly, and nothing is copied until a caller really needs an owned string. Quoted text cannot be a view of the line, though: doubled quotes collapse to one, and the text may run across line ends. So scanQuoted will keep filling a string, but that string becomes a reader member, quotedText_, which is cleared and reused for each field. scanQuoted returns nothing, and scanValue views quotedText_. The rule I'm relying on is that a token's text stays valid until the next field is read. I'll write that in the comment on Token so later edits keep to it.

Repeats break that rule. pendingToken_ is handed out again on later calls to nextToken, possibly after nextLine has replaced line_, or after a later quoted field has overwritten quotedText_. So when repeat > 1, I copy the text into a separate owned member, pendingText_, and point both pendingToken_ and the returned tok at it. I could have kept pendingToken_ as an owning string, but that would need two token types. One owned buffer is simpler. The copy is also always taken from line_ or quotedText_, never from pendingText_ itself, so the assign never overlaps its own target.

The callers need small changes. Record::remember takes a string_view and assigns it into lastText_, clearing it for a null instead of building an empty temporary. In integer and real, the error message needs a std::string to concatenate the quotes, so I build one from the view only on the error path. text() used to resize its own copy. Now it narrows the view with substr to width and converts to std::string once at return. A width of zero or more still truncates and a negative width does not, as before. The header changes to match: remember's parameter, the Token field, scanQuoted's return type, and the two new buffers. parseReal and isNonFiniteWord are called with tok.text. I'll need to check that they accept a string_view, which they probably already do, since the parse calls seem unchanged.

The edge cases I care about follow from that. A repeated unquoted value must come out right for every copy after the next line has been read. A repeated quoted value must survive a later quoted field, and quoted text spread over a line break must come out whole. A null repeat (r* with nothing after the star) must still give nulls, and its empty text copies harmlessly. Error text must still show the quotes around a quoted field.

Tests should cover each of those: r*value with the copies read across a record's line boundary, both quoted and unquoted. They should also cover a quoted repeat followed by a different quoted value, a multi-line quoted string with doubled quotes, truncation by text() with a width, and the exact text in the "INVALID TEXT" and expected-number errors.